Sending a folder to another Vesk user today means offering each file on its own. The receiver gets a flat pile of separate offers, loses the folder's structure, and sees a popup for every file. Vesk programs that both support folders should be able to offer a folder as one unit. The receiver should accept it once and get the same tree back under the downloads folder.

MessageDispatcher::actions() holds a static QStringList that is the complete vocabulary of action names the dispatcher knows. Fourteen names are listed there, from newChatMessage through addMeRequestConfirmed, and none of them describes a folder. The new folder messages have to be valid actions. The owner side offers the whole listing with "newFolderToDownload", and the receiver confirms parts of it with "confirmFolderToSend". Globals::registerMessageHandlers registers handlers for both names, routing them to the incoming and outgoing offer objects. If the names are missing from this vocabulary, the dispatcher probably treats them as unknown. I still need to check how unknown names are handled.

I append the two names at the end of the list rather than slotting them in near the file actions. If anything depends on the position of a name in this list, the existing entries keep their positions. I also break the list to one name per line, which makes later additions easier to read, and I add a comment saying the folder actions are only used between programs that announced folder support. A test should confirm that both names are in actions(). It should also confirm that a folder relayed end to end, as TransferRig::relay does, actually reaches the folder handlers.